Once calendar access has been granted, turning the "hold during calendar events" setting on never opens the calendar chooser again. After the first choice there is no way to change which calendars are read. The request should open every time the hold is turned on, whether or not calendars were chosen before, and it should show the current choice. If the user cancels while a readable choice exists, that choice is kept and the hold stays on. Turning the hold off should still never ask.

Today ReminderModel::updateSettings asks for calendar access only when the hold goes from off to on and busy_->hasFullCalendarAccess() is false. Once a calendar source has been chosen, the request never runs again while that choice stays readable. Because the request is the calendar chooser, the condition also blocks the only way to change which calendars are read. The existing test pins this down: with full access, turning the hold on makes zero requests.

I plan to remove the access check, so any off-to-on change calls requestCalendarAccess. The existing callback stays as it is and calls disableCalendarHold when the answer is not granted. I considered keeping the check and adding a separate "change calendars" entry point, but turning the hold on is already the place where calendars are chosen. Reusing it keeps one path. The cost is that the answer decides the hold even when access already existed, so cancelling must not drop a readable choice. The store side has to handle this. Its chooser callback needs the current choice so the dialog opens on it, and a cancel should grant access again when the stored choice is still readable. When the chosen folder is gone, a cancel should refuse. Those store and dialog changes still need a look.

The model test should run with full access, once with a granted answer and once with a refused one. It turns the hold on twice and checks that the request count rises to 1 and then 2. It checks that both the chosen and the stored hold match the answer, and that turning the hold off leaves the count unchanged.